The block ridgelet transform runs a separate Radon FFT for every block in a row, even in the default Fourier-Radon setting. That costs more than it needs to on large images. Neighbouring blocks should share the FFT work where the options and the layout allow it, so the transform runs faster. The coefficients should stay the same up to float rounding.

Right now block_transform walks each row of blocks and calls transform_block_at once per block, so each block gets its own Radon spectrum. Two real inputs can go through one complex FFT, so I mean to take blocks bj and bj+1 together when bj is even. This only works in the plain path: FourierRadon on, NbrScale1D at least 2, none of WPFirstScale, ColTrans, VarNorm, Verbose or VarianceStab set, and a right-hand neighbour present. The Radon and 1D wavelet layout must also match TabPos and TabSize, because the bands go straight into the row. In every other case the pair helper returns false and the loop falls back to one block at a time. That covers an odd last block and the non-default options. I use a second block buffer and a second spectrum, and the header has to declare the new method.

The existing test in this file, which compares the full-image loops with the one-block functions, asserts exact equality. Packing two blocks into one FFT changes the rounding, so that check has to loosen. I will bound the largest absolute difference by a multiple of the float transform tolerance for twice the block size, scaled by the largest coefficient. I will keep the overlap and non-overlap cases, and keep the reconstruction comparison as it is.